Storing a number or other non-text value into an element of a String or Char array should turn it into text, as assigning it to a String variable does, so that a[1] + 'x' concatenates. This should hold whichever form the index takes. Plain one-index element reads and writes are a hot path and should also get cheaper.

The direct path in TfsArrayDesignator reads its indexes through ReadIndexes, one function that handles both the quick single-integer case and the general one. ReadValue then always goes through ElementOffset and the full dimension check. The write path converts a value to the element type, but probably not to text for String or Char element types, so the element keeps the Variant's number. I will record in PrepareDirect whether ElementAccess->TypeCode is fvtString or fvtChar, and in that case store the value as text with the TextValueOf helper, which leaves a string as it is and raises on Null.

For speed I will split the work. The single quick index becomes an always-inlined ReadIndexes. The remaining index handling moves to a noinline function, and the general element read and write each move to their own noinline function. ReadValue serves one in-range index of a one-dimensional array inline and leaves everything else to the general read. Tests have to cover several cases: text conversion through one index, several indexes and an index from a call; out-of-range reads and writes still raising; the value being read before an index call that changes it; and a copy of the array keeping its own elements.